The rule for choosing the first COM port to try is buried inside start-up preparation. It uses the saved "COMﾎﾟｰﾄ" when it names COM1 to COM5 and otherwise falls back to COM1. Nothing else can reuse or test that rule without running the whole start-up. It should be available on its own, with the same behaviour, given just the loaded settings.

Right now Prepare_Startup does several things in one pass. It sets the start-up flags and the help path, loads R5.INI and R5.TEL, and then reads "COMﾎﾟｰﾄ" from kPortSection through Get_Setting. It accepts that value only if it is exactly four characters, starts with "COM" and ends in a digit from '1' to '5'; anything else becomes "COM1". Because that check writes straight into core.Com_Port, the only way to exercise it is to build a whole R5Core and run the full start-up. I'll lift it into a free function, Saved_ComPort, that takes a const SettingTable and returns the string. I'll declare it in the header with a forward declaration of SettingTable, plus <string>, and Prepare_Startup will simply assign its result.

The doc comment describing the rule moves onto the new declaration, so it isn't duplicated. Tests should pin the boundaries. "COM1" and "COM5" are accepted. "COM0", "COM6", "COM10", lowercase "com3", an empty value and a missing key all give "COM1". The Prepare_Startup header comment needs trimming to match.